The game panel can't be used from the keyboard or by screen readers. New can only be clicked with the mouse. The thumbnail and the step and second counters have no accessible names. The counters also have no tooltips. Keyboard and assistive-technology users should be able to start a game and hear what the panel shows.

Today GameFrame exposes the board view and the counters, but New is reachable only through a mouse release over the button. The thumbnail and the two DigitCounters are painted images with no name for assistive technology. The main window is getting shortcuts: Ctrl+N and F2 should press New exactly as a click does, by posting UM_BUTTONCLICK. SkinnedPanel now offers ClickButton for that. So I give GameFrame a small public PressNew that calls ClickButton(kNewButtonId). I don't expose NewGame directly, because going through the button keeps the shortcut on the same path as the mouse, and the section switch posted first is handled before it.

For names, I hold three ItemStandIn pointers. One covers the thumbnail, as a Graphic named after the picture's display name. Two cover the counters, as StaticText with tooltips, because they have no labels. The .cpp must create them in CreateChildren before ShowChoice and ShowCounts, which call SetName. A test should check that the names follow the picture and the counts, and that PressNew starts a game.